The task table model currently carries a view concern: when the caption row is fixed or unfixed, it emits a signal asking the view to scroll to its top-left cell. The model should only report what changed. The grid should notice the fixed/unfixed switch itself and scroll back to the top-left, so the model stays free of view requests.

Right now TaskTable::setCaptionsFixed emits scrollToTopLeftRequested, then currentCellChanged, then notifyChanged. TaskGrid connects to that signal and resets both scroll bars to zero. The model test in captionsFixedRules spies on the signal and expects two emissions after two toggles. Scrolling is purely a view matter, so I'm removing the signal and its header comment. The setCaptionsFixed doc comment will then only promise that (0, 1) or (0, 0) becomes current. setCaptionsFixed still calls notifyChanged, so the grid already gets a `changed` notification.

In the grid I keep the last captionsFixed value it has shown. I set it in the constructor so that creating a grid doesn't trigger a scroll. In onModelChanged I compare it with table_.captionsFixed() using std::exchange and reset both scroll bars only when the value differs. Other `changed` notifications must not scroll, but the caption row unfixing itself when the last task row goes must still be seen as a flip. In the table test I drop the spy and its count check. The cell assertions stay. A grid-level test should probably check that toggling the flag scrolls to the top-left and that an ordinary edit does not.